Pressing Return in a PEQ frequency or Q field changes the parameter even when the user has not edited the text. The field shows a rounded value, such as "0.15" for a held 0.1514, and that rounded text is read back as a new value. A gain knob's text box also jumps to 0 when its text contains no digits. Return on the text that is shown should keep the held value and send nothing, and text with no number should leave the knob where it is.

Right now applyFieldText in the PEQ tab always runs param.fromText on the trimmed text and then rewrites the editor from paramText. When the shown text is a rounded form of the held value, Return turns the parameter into whatever that rounded string parses to. That can be a different step, and probably sends a change to the speaker. I could try to make the text exact, but formatting is shared and rounding on display is intended. A better fix is to first check whether the typed text, trimmed, equals paramText for the current value. If it does, I restore that text, select all, and return before fromText runs. The crossover and delay fields have the same flaw and get the same check through a shared confirmsHeldText helper.

The gain knob is a separate problem. The framework reads text with no digits as 0. makeGainKnob should install a valueFromTextFunction that keeps the current value when no digit is typed. Tests should cover a Q set by step 9, Return on the shown text and on a blank-padded copy, and confirm the value, the text and the send count all stay the same.